When a program file is refused because it contains an illegal reserved-word operation, the error box does not say which file caused it. This is confusing when several files or a project are loaded. The message should name the offending file, in the same way that other import errors already name the file.

In this reader, read_into_state calls imagefile::finish_s19_read with only the image and the reserved-word flag. For a model whose rule refuses reserved words, finish_s19_read shows a fixed message and blanks the ROM part when one was found. It cannot name the file because it never receives the name. read_into_state already has file_name, so the fix is to pass it through: the function takes a file_name parameter and appends "文件：" plus the name to the message. That matches the form the capacity error is moving to. I am not formatting the text here at the call site, because finish_s19_read owns the box and the project-file reader also calls it. That other caller must be updated too, and it probably should pass its own file's name.

There is a second change in the same area. The S-record walker's next_s1 no longer takes a line counter, and RecordLines has lost its lines_before argument. So I drop the unused local number in read_records. Tests should check that the exact error text ends with "文件：" followed by the path. They should also check that the blanking behaviour is unchanged.